The command-line tool's writing commands (add, import, check --repair, resave) save a notebook with no regard for anyone else using it. If a Quillbox window has the notebook open, a command can write to it underneath the window, and the window's next save then throws that work away. Two commands writing the same notebook at once can also lose one another's change. Writing commands should respect the notebook's lock the way windows do. They should refuse to write while a window has the notebook open, unless the user passes --force. They should wait briefly while another command is writing. The help text should document this.

Today this help-and-dispatch file lists add, import, check and resave with no way to override anything. Each entry in kCommands gives the command's name, its flags and options, its operand counts and its handler. Underneath, Save simply calls OnSaveDocument on the target with no lock. A window, meanwhile, takes the notebook's lock through DiskWatch when it reads the file. So nothing stops a command and a window, or two commands, from each writing their own version, and whichever saves last wins without saying anything.

The shared helpers are changing to take a bForce argument. Save checks the lock holders first and refuses if a window holds the notebook. It then takes the writer's lock, waiting up to ten seconds. ChangeNotebook holds that lock from reading to replacing the file. It remembers the file's identity before reading, and if another program replaces the file without taking a lock, it makes the change again to what that program wrote. It gives up after a fixed number of attempts. I considered having each command take the lock itself. I prefer centralizing it, so that the refusal message and the wait are the same everywhere, and so that "-" (standard input and output) skips locking entirely.

In this file, the part that falls to me is the user-facing surface. I am adding --force as a plain flag to add, import, check and resave. For check it goes alongside the existing --repair option, which takes a value. add keeps --create next to it. The usage lines gain [--force]. The paragraph on how commands save grows to explain the new behaviour. The lock is taken as windows and other commands take it. An open window blocks the write unless --force is given. Another command writing means a wait of up to ten seconds. A replacement by a lock-free program leads to the change being redone. The handlers (Add, Import, Check, Resave) still need a look so that each reads --force and passes it through to Save or ChangeNotebook. Check only writes under --repair, so --force matters there only for OUT.

Tests should cover several cases. A command refuses, with status 1 and the file unchanged, while a window's lock is held. The same command writes when given --force. A second writer waits, and fails with the "being written by another program" message if the lock is never released. A file replaced between reading and saving ends up holding the change applied to the replacement. And "-" operands never touch a lock.